The archive writes now go through the shared safe-write temporary-file scheme, so a killed archive run leaves its unfinished archive under that scheme's temporary name. The ARCHIV cleanup still expects the older hand-built ".SK…vrtmp-" pattern, so it probably no longer recognises these leftovers, which then pile up. The cleanup should again spot exactly the run's own unfinished archives, and nothing else.

IsArchivRunLeftover currently parses names by hand with a small Digits helper. It wants ".SK", six digits, a dot at index 9, a number of at least three digits, then ".vrtmp-" and six characters. It also accepts six more characters after another dot, for libzip's closing name. That encodes a naming convention that lives elsewhere. TZipArchiv now writes through TSafeWrite rather than TPendingFile, and the split volumes use it too, so the patterns have drifted apart. Instead of teaching the parser a second pattern, I ask the safe-write service to map a temporary name back to the final name it stands for. Then I judge that final name with the existing IsOwnArchiveName. I also require at least 12 characters, because the run numbers its archives with three or more digits, as in "SK261207.001". That keeps the temp-name format in one place, so it cannot drift again. The cctype include and Digits go away, and the header comment must describe the new origin of the names.

The tests should build real TSafeWrite objects and feed their TempName into the check, rather than hard-coding strings. The temp name for "SK261207.001" must count as a leftover. The name for "SK261207.001.zip" must not, since that is the workbench's split volume. "eigen.zip" must not either. The existing exact-name negatives should keep holding.